A cell's variable type (fixed text, data, page numbers, print date, total, total in capitals) is written as bare numbers 0 to 5 across the cell, grid, print run and bill-template code. Only the cell-properties dialog has names for them, so elsewhere the meaning lives in comments. I want one shared named set used everywhere, with the same numeric values and no change in behaviour.

Today the names exist only as CellProperties::Type, which the dialog code uses in pickerItems, applyTo and designerText. Everything else compares against literals. TReportCell::setvarraytype tests for 0, paint checks Fvarraytype against 0, ReportGrid::setvarraytype tests 2, 3 and 4, and the print run switches on 1 to 5. The bill-template Cell struct holds an int whose only key is a comment. The root cause is that the enum sits inside the dialog's struct, and the cell, grid and printing code have no business depending on dialog code. So rather than reuse CellProperties::Type, I am moving the set into its own header. The CellProperties header includes it, the old enum goes, and this file's comparisons use the shared names.

The numbers have to stay exactly 0 to 5. Stored cells and the dialog's item index both rely on them, so CellProperties keeps varraytype as an int initialised from Fixed, with a note that the group orders types by number. pickerEnabled relies on Data through TotalInCapitals being a contiguous range, and that ordering must survive. Where code holds an int, I cast or compare explicitly, and the print switch converts the int to the enum before its cases.

A test should pin down that pickerItems returns the same lists per bill type, Fmord and type. It should also check that designerText still substitutes the page-number and print-date placeholders, and that applyTo sets Isvarray exactly when the type is not Fixed.